Batch lines cannot ask for a solution to be certified, as a single run can. Any line with a "certify" field is rejected as an unknown field. Batch users want to request certification per line, and the unknown-field error should list it among the fields it accepts.

Right now the batch line parser rejects any key outside a fixed set. The error it reports reads "unknown field \"strat\"; a batch line knows eq, file, names, start, method, definitions, id", so "certify" gets turned into an error object like any typo. Supporting it means adding "certify" to the parser's accepted keys, probably as a boolean, and passing it into the same solve path a single run uses. The hint text has to name it too, and I want it placed before "id" to keep the list's order. The hint string is likely built from the key list or sits right beside it. Keeping one source avoids the message drifting from what is accepted.

The BadLinesBecomeErrorObjects test compares the exact message, so its expected text changes to include "certify". I should also add tests for what the field does. A line carrying certify should solve and return certification output. A non-boolean value should probably produce a clear per-line error object rather than stopping the whole batch.